The permissions catalog does not treat one command rule as one rule when the tools spell it differently. Claude Code writes the same rule in a colon form and a space form, Cursor writes Shell(command:args), and OpenCode nests command patterns under a "bash" object. The page should show each of these as a single row that lists every tool and place holding it, should not count a copy in a spelling the tool ignores as a place, and removing the row should take out every spelling. Rules containing control characters should be refused with a clear message before anything is written.

Today's route test seeds Claude Code with "Bash(ls)" and Cursor with "bash(ls)" and expects them to fold into one group. That lowercase Cursor spelling is probably not what Cursor writes; its CLI config uses Shell(command:args). I switch that test to "Bash(git status)" and "Shell(git:status)" so it exercises real spellings and still expects one group in the catalog. If the grouping only normalised case, the new pair would stop folding, and that is the gap I need to close.

The cause is that the catalog probably keys rows on the literal rule string, perhaps after light normalisation. A real rule has several shapes. Claude Code has "Bash(npm run test:*)" and "Bash(npm run test *)". Cursor has "Shell(npm:run test *)", with the first word split off by a colon. OpenCode has a "bash" object mapping "npm run test *" to "allow", next to a "*" entry meaning "ask". I plan to parse each tool's spelling into a shared form, a command plus a pattern, and group on that. Listing aliases per rule string is the other option the current code suggests, but it would never cover arbitrary commands.

Edge cases come straight from the fixture. OpenCode's bare "*": "ask" under "bash" has to surface as its own row, "ask Bash", and sort ahead of "allow Bash(npm run test:*)". The shown row keeps the Claude colon spelling as its display rule. The OpenCode file also holds a top-level key "Bash(npm run test:*)", a Claude-style copy OpenCode ignores. It must not count as a place. The row should then report targets claude, cursor and opencode and exactly four locations: two in Claude's file, one in Cursor's, one inside OpenCode's bash object.

Removal must undo every spelling at once. Posting the row's rule to /api/permissions/remove with scope global should leave Claude's and Cursor's allow arrays empty. OpenCode should be left with only {"bash": {"*": "ask"}}, so the ignored top-level copy goes too. Afterwards the catalog holds one group, the ask row. The writer side therefore needs to map the shared form back to each tool's spellings, not just delete the literal string.

Control characters are a separate hole. A rule such as "Bash(ls)" followed by an escape sequence should not reach a settings file or the history. The sync, preview and remove routes should all answer 400 with "A permission rule cannot hold control characters.", next to the existing "Choose a project first." check. The check belongs early in each handler, before any read-modify-write or history entry. I still need to look at whether the three routes share a validation helper.

The tests should pin down each behaviour. Inside the existing sync test, after the one successful copy, each of the three routes rejects the escaped rule with that exact body. The Claude file stays byte-for-byte unchanged, and /api/history still holds exactly one change. A new test seeds all three tools and checks the row order, the targets, the location count of four, and the exact file contents after removal.